The radar drawing code in PlayState works out which blip to use for each actor from its own chain of class-name string comparisons. Spawning, blast checks and debris tossing each keep their own per-class lists too. When a new actor kind is added, or an old one changes, every one of these lists must be edited by hand, and they can drift apart. The radar should take its per-kind blip choice from the single shared description of actor kinds that the other systems use, and it should look the same in play as it does today.

drawRadar walks entities->members and compares className() against a string chain. Bimbo and Banker pick panicBlip when currentState is EVADING, and otherwise bimboBlip or bankerBlip. Cleric, Laborer, Niqabi, Convert and Bandito each get their own blip. IMFGoon shares bankerBlip, and Panther and SuperPanther share pantherBlip. Any other class gets no brush and is skipped. The spawner, the blast check and the object toss are moving to a per-kind roster row, so the radar should use it too rather than keep a fifth list.

The row can't hold a sprite, because the blips are PlayState members. So it stores a pointer-to-member, radarBrush, which I dereference against this, plus a panicsOnRadar flag for the two kinds that swap to panicBlip while evading. When radarBrush is null the actor is skipped, just as a missing brush is skipped today. roster::of has to return a row with a null brush for unknown names, such as the player. A test should check each kind's blip, the panic swap for Bimbo and Banker only, and that IMFGoon never panics. The roster's radar columns still need a careful look so they match the old chain exactly.